The Find Deleted Files dialog only understands FAT volumes. Opened on an exFAT volume, it runs the FAT scan, which cannot read exFAT directory entry sets. As a result it either lists nothing useful or lists the wrong things, and Copy has nothing sensible to copy. The dialog should list an exFAT volume's deleted files and folders, each judged against the allocation bitmap in the same State/Size/Cluster/Path table. It should also copy the selected ones out to a host folder, with progress and Stop, as it does for FAT. This keeps exFAT cards usable through the same dialog.

Today the dialog's constructor stores the access, the root packet and the folder prompt, and StartFind always starts the FAT worker with RescueScanOptions. Rows come from AddRow over DeletedFile, and CopySelected builds CopyOutItems from files_ and rescued_. When the root packet is an ExfatDir, all of that is wrong. The FAT scan has no idea of exFAT entry sets or the bitmap. There is already an exFAT finder and copier in the recovery code, with FindExfatDeleted, ExfatDeletedStateText and ExfatCopyDeleted, but the dialog never calls them. The Copier behind the exFAT copy also has to learn the Stop flag, per-file events and skipAllocated so the dialog can drive it the same way as the FAT copy.

I'll decide once, in the constructor, from root.kind == NodeKind::ExfatDir, and keep that as a member flag. StartFind clears a separate exfatFiles_ vector alongside files_ and rescued_, then hands off to an exFAT path. That path runs FindExfatDeleted on the worker thread and posts the result back with a queued invokeMethod. The worker must never touch a widget. The result arrives in one piece, so there is no streaming progress. The slot calls Finish, adds the rows, shows the count or the error, and appends the problems to the report. I keep the exFAT results in their own vector rather than converting them to DeletedFile. The copier wants the ExfatDeletedFile, including the entry set now recorded on it, so converting would lose what copying needs. I'll expose them read-only for tests, and Files() stays empty on exFAT.

The row-building code would be duplicated between the two file types, so I'll pull it into one function that takes the index, state, overwritten count, state text, size, start cluster and path. The kFileIndexRole then indexes whichever vector is in use. While doing that I'll fix the state sort key. It is built as an int with the state multiplied by 100000000 plus the overwritten count. A large overwritten count can overflow that or bleed into the next state. A qulonglong key with a 10000000000 multiplier keeps the judgement first and the cluster count second.

Copying has two shared pieces. The first is the rule that a chosen row inside a chosen folder comes with the folder, so it isn't copied twice. That becomes a small template over the file type, returning pointers to the rows outside chosen folders. The second is asking for the host folder and filling CopyOutOptions, then setting "Copying..." and calling Begin. That becomes a helper returning nullopt on Cancel. CopySelected branches to the exFAT copy right after sorting chosen. On exFAT the rescued list is empty anyway. The exFAT worker runs ExfatCopyDeleted with the stop flag and a CopyEvents, then reuses CopiedAll through the Copied struct's deleted field.

Carving free clusters is part of rescue and does not run here for exFAT. So the carve checkbox is disabled on exFAT volumes, and skipAllocated stays available because the exFAT planner now takes it.

For edge cases: the finder may fail to open the volume, and then the status shows its error instead of a count. A file under a chosen deleted folder must be copied once. Stop must take effect between entry sets. A test should open the dialog on an exFAT image with deleted files. It should check that ExfatFiles() is filled and Files() is empty, and that the carve box is disabled. It should copy a selection that includes a folder and one of its children into a temp folder and check each file appears once. The state column should sort by judgement before overwritten count. The fuzz harness should also exercise the exFAT find and copy, and confirm nothing is written to the device.